When a block transform is split across worker threads, the round keys in table form and in bitsliced form are built lazily the first time any worker asks for them. Every other worker waits behind a once-flag while one of them does the build. Key preparation is part of the setup of a call and should be finished before the work is shared out. The wanted result is that the threads only read keys that are already complete, with no locking during the transform. The output must stay exactly as it is now for every block count and engine.

Today `Keys` holds a `std::once_flag` for each key form. `Table()` and `Slices()` build `TableRoundKeys` or `bitslice::KeySlices` on first use through `std::call_once`. `DesTransformBlocks` creates one `Keys` and then either calls `TransformOnOneThread` directly or hands shares to `WorkerPool::Shared().Run`. In the threaded case, whichever worker first reaches a batch or a tail builds the keys inside the pool. The rest block on the flag. Every later access also goes through `call_once`, even though the result cannot change after the first build.

I want the keys built on the calling thread, and only in the forms the call will use. The hard part is knowing which forms those are before any block runs. That decision is currently buried inside `TransformOnOneThread`. It splits the count into whole batches and a tail. A tail of at least `kMinPaddedTail` (or `kMinPaddedBuffer` when there are no whole batches) is padded and run on the bitsliced path. A shorter tail goes to the table rounds. With no bitsliced path, everything goes to the table rounds. I will lift that arithmetic into a small plan type built from `count` and `path`. It answers two questions: whether slices are needed (any whole batches, or a padded tail), and whether the table is needed (a tail that is not padded). `TransformOnOneThread` will then run from the same plan, so the choice made at preparation and the choice made at execution cannot drift apart.

The simpler fix would be to build both forms eagerly every time. That wastes work. A short buffer would pay for the key slices it never touches, and a large aligned buffer would pay for the table keys it never uses. A plan-driven preparation keeps the current "only if some block needs it" behaviour without the synchronisation. `Keys` then stores the two forms as `std::optional` and exposes const accessors. `TransformOnOneThread` receives `const Keys&`, so the compiler rules out any attempt to build from inside it.

The subtle case is the threaded split. Every share except the last has exactly `share` blocks, so they all have the same plan. The last share has `count - (parts - 1) * share` blocks, and its plan can differ. Suppose the full shares divide evenly into batches and need only slices. The last share may then end in a short tail that needs the table, or may be too short for any batch at all. So I prepare for both plans. Doing this twice is harmless, because preparation skips any form already built. The single-thread branch prepares for the plan of the whole `count`. The zero-tail case must not ask for the table. The no-path case, where `Keys` gets `GateSet::Binary` as now, must ask only for the table and never for slices.

The accessors dereference the optionals. If preparation ever misses a form that execution then uses, the result is undefined behaviour rather than a lazy build. The plan function shared by both sides is what guards against that. The `<mutex>` include goes away, and `<optional>` takes its place.

Tests should compare the output against the table-only path over counts that cover each branch. These include counts below one batch on either side of `kMinPaddedBuffer`, exact multiples of the batch size, and tails on either side of `kMinPaddedTail`. They should also include threaded counts whose last share has a different plan from the full shares, in particular full shares with no tail and a last share whose tail goes to the table rounds. In-place calls, where `in == out`, should be covered too. Running these under a thread sanitizer would confirm that workers only read the keys.